The source-number and room-number spinners on the HVAC source and room source windows get their command names from the widgets' Qt object names. They should answer to fixed names instead: "ChangesourcenumberUp"/"ChangesourcenumberDown" and "spin1Up"/"spin1Down". Then renaming a widget cannot silently break anything that runs those commands by name.

Today SetSpinnerCommands builds "<objectName>Up" and "<objectName>Down" from spinner.objectName(). It registers step(1) and step(-1) under those names and connects UpDown::UpClick and DownClick to RunCommand. The public command names are therefore tied to whatever object name the widget carries, which is an internal detail. The room spinner is meant to be "spin1", and nothing enforces that. The shared form helpers in form_helpers.h probably already offer SetSpinnerSteps, which takes the down and up command names explicitly. Rather than patch the object names, I will drop this local helper and its header declaration. Both forms will then call SetSpinnerSteps with the literal names, and each needs the form_helpers.h include.

I still need to check that SetSpinnerSteps does the same wiring: up runs step(1), down runs step(-1), and clicks go through RunCommand. A test should run each of the four named commands and confirm StepSource or StepRoom moves by +1 or -1. It should also confirm that clicking the spinner fires the same commands.